Several source lines in the course-file tool's main function run past the project's column limit: the shape check, the usage message call and the default `longCourse` call. The other sources are being brought to that width too. The file should follow the project's formatting so a formatter check passes and diffs stay clean. Behaviour must not change.

Three places in main run past the project's column limit. The condition that rejects an unknown shape argument puts all four comparisons, `--in-window`, `--zigzag`, `--comb` and `--spiral`, on one line. The `std::fprintf` call to stderr with the usage text is a single long line. The default branch calling `longCourse(count, 5, 7)` carries a trailing comment about the edit benchmarks. The same rewrapping is happening across the other sources, so I want this file to match what the formatter produces. I will not shorten the comment or the usage string, because the message text is what users see. I will not shuffle the logic into helper variables either, since that would be a code change dressed as formatting.

I will break the condition before `shape != "--spiral"`, split the `fprintf` arguments onto their own lines, and move the `longCourse` call under `segments =` with the comment kept beside it. The tokens and their order stay exactly as they are, so behaviour, the exit codes 2 and 1/0, and the message text stay identical. The best check is to run the formatter and confirm it reports nothing, then rebuild. Existing runs with each shape flag should give the same map files.